Every raster format runs its own copy of the open sequence: clear the error, let go of the earlier file, read or create, then clean up after a refusal. The copies drift apart. None of them checks whether a side file read beside the image, such as a world file or control points, is a regular file. A folder, FIFO or device there can make reading hang forever, or produce a wrong grid with no warning. Opening should work the same way for every format. Any such side file should be refused with "Not a regular file: NAME".

Today THeadMap2 overrides Open, OpenRead and Crop itself. Open completes an earlier created file that is not yet completed, then resets FCreated and FCompleted, closes, and sets the file name. Only after that does it clear FErrorCode and FErrorText and call CreateNew or OpenExisting(Mode). On failure it closes again and zeroes the cell, line and band counts. OpenRead checks FileExists, reports "File not Exists" with the name, and otherwise opens with omRead and a dummy 0×0 unsigned-8 single-band shape. Crop returns false. TTifMap2 carries its own versions of the same three. The base declares them pure virtual, so a check that belongs to every format, like the side-file check, has nowhere to live.

I am moving the sequence into TDataSetRoot2: a non-virtual Open and OpenRead, with a default Crop that returns false. Open calls the protected steps BeginOpen, CheckSideFiles, OpenExisting or CreateNew, and EndFailedOpen. I considered keeping the per-format overrides and adding a side-file call to each, but that keeps the duplication that caused the gap. THeadMap2 then shrinks to two hooks. BeginOpen does the complete-before-rename logic plus Close and SetFileName. EndFailedOpen does Close and zeroes the counts. OpenExisting and CreateNew gain the FileName parameter, which THeadMap2 leaves unnamed because it works from the header's own file name. THeadMap2's Open, OpenRead and Crop declarations go from its header, and its OpenExisting and CreateNew move from private to protected overrides.

One ordering shift needs a look. The error state is now cleared before BeginOpen rather than after it. An error raised by CompleteFile on the earlier file could therefore survive into the new open's state. Tests should pin down that a side file which is a directory makes Open fail with ENODEV and "Not a regular file: NAME", and leaves zero rows, columns and bands. OpenRead of a missing file should still say "File not Exists: NAME". Opening a new name after a create should still complete the first file, and Crop should still return false.